Creating a job can sit for a long time inside its registration, and while it does, other processes writing or reading unrelated files (the agent configuration, another job's parameters or schedule lines) should not have to wait for it. Only a creation of the same name, in any letter case, should wait and then be refused because the name is taken. Processes that take the save locks in different nestings must all finish rather than block each other. Parameter saves under the listed name of a job named in the old code page should be refused without writing anything.

The save tests currently cover overlapping saves and killed creations. A creation is only ever paused at a file event: `ForkedSave` stops at the nth open of a named file, as `JobListLeavesWhatLiveWritersHold` does at the second touch of `Alive.tqc`. Nothing holds a creation inside `RegisterNewJob`, the step that probably talks to the vault and can take a while. So nothing checks what is locked during that step. If the creation holds a broad lock there, configuration loads and saves, other jobs' parameter saves and schedule updates could stall behind a vault round trip, and no test would notice.

To hold the registration, I need a pause with no file event behind it. I'll add a `LocallyRegisteredJob` subclass whose `RegisterNewJob` calls `clienttest::ForkedSave::PauseHere()` before it registers locally. `Create` already takes a `bool locally`, and a second bool would be hard to read at call sites. I'll replace it with an enum, `kVault`, `kLocal` or `kHeld`, and update the existing `JobListRemovesWhatKilledCreationsLeft` call to `kLocal`.

The first new test runs a table of cases. In each, one process holds a creation of its own name and a second process does something else. Loads, saves and updates of other files must end within `kEndBoundMs` while the creation is still held. A creation of the held name, or the same name in different case (`HELDE` against `HeldE`), must not end within 200 ms, must end after release, and must answer -614. Afterwards the list and schedule must contain both jobs, each case's check must find the other writer's data intact (the deferral in `Other_00000001.vpb`, the hour, the refresh), and no temporaries may remain. The configuration cases need a saved configuration with the test key material, so I'll save one through `agenttest::InstallSecrets`. `ConfigurationSave` loads inside the forked process, because a load might itself wait on a save the test is holding.

The second test is a stress test for lock ordering. Three forked processes each run 20 rounds. One updates `Steady`. One creates, saves parameters for and removes `BriefN` jobs. One lists jobs, saves the configuration and loads it. Any wrong answer goes to stderr and is counted, so a deadlock shows as a process that never ends, and a bad answer shows as a nonzero count. A job list may also give -602 when a file disappears between its search and its read. Three creations killed after writing their job file give the list something to sweep, so that lock path gets exercised too. At the end, `Steady` must have the last hour, the refresh must be `200 + kRounds - 1`, no `Lost*` job files may remain, and no `Brief` schedule lines may remain.

For the code-page job, parameter files saved under the listed UTF-8 name would never be reached by the removal, which goes by the old name. So `saveParameters` by name and by id should answer -602, leave the output string untouched and leave the directory listing unchanged. I'll also make the removal check stricter: instead of testing a fixed set of suffixes, it will require that no file at all starts with either name.

Finally, `JobListLeavesWhatLiveWritersHold` becomes a table. A second case, `Waiting`, is held inside its registration. Its job file with null GUIDs must stay unlisted and byte-identical, and only the live temporary may remain. After release, it must be listed after `Alive`. Whether the locking code already behaves this way still needs a look. These tests are what pin it down.